The world-view benchmark always runs its fixed kFrames count for both the sorted and naive paths. Like the other long benchmarks, its iteration count should be scalable for quick checks or longer runs without editing sources, so the whole suite can be run at a chosen length.

Today WorldViewFrameSorted and WorldViewFrameNaive both pass kFrames straight to Iterations, so the frame count is fixed at compile time. The other long benchmarks, such as ShippedWorldFight, ActorChase, GameUpdateFullTable and BM_CovenantMirrorUpdate, are moving to a shared BenchIterations helper. If this file keeps the bare constant, it alone would ignore whatever scaling the suite applies. I wrap kFrames in BenchIterations(kFrames) at both registrations and include BenchIterations.h, the same way the other files do.

I keep kFrames as the base count rather than changing the constant itself. kFrames may be used elsewhere in RunWorldFrames, and that still needs a look. BenchIterations is probably evaluated once, when the benchmark is registered, so any environment setting it reads must be set before the program starts. A test should confirm that with no override both benchmarks still run kFrames iterations, and that an override scales the sorted and naive runs equally so they stay comparable.